The frame's window drawing is spread across the frame itself. It holds a cairo offscreen back buffer and an X graphics context, checks the window's visual, and builds an XImage by hand to copy damage. The frame should delegate all of that to one owner that checks, draws and copies, and frees itself cleanly.

Today CFrame keeps a raw COffscreenContext pointer as its back buffer and a _XGC copier. makeSurfaces queries the window attributes and refuses anything but depth 24 or 32 TrueColor. flushDamage fills in an XImage field by field, with LSBFirst, 32 bits per pixel and the 0xFF0000 masks, and then calls XPutImage over the damaged rectangle. freeSurfaces has to release both pieces by hand, and in the right order. The pixel-layout knowledge and the X resources belong together, so I am moving them behind one class, WindowPixels, held in a std::unique_ptr. That makes freeSurfaces a reset and lets the header drop the _XGC and COffscreenContext forward declarations.

The factory returns null when the visual is unsuitable or the surface fails, so makeSurfaces stays a single check. createDrawContext has to call settle before handing out the surface, probably to flush or resize pending state. idle now tests pixels instead of backBuffer. Tests should pin down three things: an unsupported visual makes makeSurfaces fail, an empty damage rectangle copies nothing, and repeated create and free cycles neither leak nor double-free.